When a month's fuel price is corrected after trips were booked with it, the audit window's check now flags each of those trips because its stored cost no longer matches the day's price. The finding text even tells the user to reprice the period with "Újraárazás", but the window has no such action. The only fix left is rebooking every trip by hand. The audit window needs an "Újraárazás" button that recalculates the chosen car's trips for the chosen period from the prices stored now. It should show the changes first, ask before storing anything, and then show the check again.

The audit window currently has three buttons: check, print and leave. onCheckClicked reads the plate from the car list and the selected period item. If either is missing it shows an information prompt that names the "Ellenőrzés" button. It then turns the text into a DateRange with auditRange, runs auditPeriod under a busy cursor and hands the findings to showFindings. The reprice button needs exactly the same car-and-period gate. I will move that gate into a private helper, chosen(), which fills the plate, period text and range through out-parameters and returns false, prompting only when the car or period is missing. The prompt can no longer name one button, so its wording becomes "a gombot". Copying the check into a second slot would let the two drift apart. The command line makes the same split for its check and reprice commands.

onRepriceClicked relies on the planning and applying logic in the reports module: planReprice with the plate, the range and the kmforint setting, then applyReprice. The window only presents the result. If the plan cannot be read (plan.ok() is false), I show reportDataErrorText of its error, just as the check does. If the plan cannot be applied, for example because some trips have no price or nothing would change, I show repriceTotalText as plain information and stop. That text probably explains the reason, and nothing gets written.

For the preview I reuse findingsGrid rather than opening another dialog. I clear it and add one row per RepricedTrip: the plate, the date formatted with regional::formatDate, and repriceChangeText. I then resize the rows, fit the columns and put the total text in the count label. The grid then holds something other than findings, so I disable the print button, because printing would otherwise print a preview under a findings heading. I still need to check that three cells line up with the grid's findings columns. The question prompt appends "Tárolja az új értékeket?" to the total. If the user declines I simply return and the preview stays visible, which seems acceptable.

Applying runs under a busy cursor and reports failure through repriceFailedText. A trip that changes between the preview and the confirmation must stop the whole run. The reports test already expects this after bumping one trip's forint. On success I show repriceDoneText and call onCheckClicked again. This reruns chosen(), which will pass because the selection is untouched. The grid then shows fresh findings and the print button regains its normal state, with the cost differences gone.

Beyond this file, the header declares repriceButton beside the other buttons. It also declares onRepriceClicked as a public slot next to onCheckClicked and the private chosen() helper. The button goes into the bottom row between check and print, with the object name "Ujraarazas", so tests can find it the same way they find the others.

Tests should pin down that the check reports a replaced price as CostDiffers, with both costs and the difference in the text. They should also pin down that planReprice yields the expected new costs and total difference, and that the preview lines read as intended. A trip edited after planning must make the apply fail without touching any trip. For the window, a test can find the button by its object name, choose a car and period, and confirm that the grid fills with the preview rows while printing stays disabled.